A fetch that never reaches the upstream (for example, no network) still counts against the hourly and per-minute upstream call budget. That means an outage can use up the allowance, and then genuine requests get refused after connectivity comes back. A call that never left the gateway should cost the budget nothing.

Today MayCallUpstream checks budget.calls against kUpstreamCallsPerHour and counts the tail newer than now - kMinute against kUpstreamCallsPerMinute. CountUpstreamCall appends `now`, and nothing ever takes an entry back out. The fetch job records the call with the time the fetch started, so a fetch that fails as unreached leaves a charged slot behind. I want a way to withdraw one counted call by its timestamp. I search from the newest end with reverse iterators because the one just started is almost certainly near the tail. I convert back with std::next(it).base() and erase exactly one occurrence, so other calls made in the same second keep their charge. If nothing matches, because the entry has already aged out or was never counted, the call does nothing.

Erasing one element keeps the vector sorted, so the bisection in MayCallUpstream stays valid. The caller, in the fetch job, has to do this under the service mutex whenever the result was never reached, and this file needs <iterator> for std::next. Tests should show that a duplicate timestamp loses only one entry, that a missing timestamp leaves the budget unchanged, and that the per-minute limit frees up again after uncounting.